The logical rule sets still use a mixed Spanish/English interface. The entry points are Verifica_LogicaP, Verifica_LogicaS and Verifica_LogicaD, and the input struct exposes Lineas, NroFilas, CodigosComuna and CodigosCultivo. The rest of the code reads in English, so this inconsistency makes the rule code harder to follow and to call. The rule-set API and its member names should be in consistent English, with behaviour unchanged.

The claims rule set builds a ClaimsRules object from a LogicalContext. It binds a member reference m_lineas to context.Lineas, sets m_last to context.NroFilas - 1, and wires the duplicate finder over m_lineas with DetailItem. Verifica_LogicaS is the only public entry. The production rules (Verifica_LogicaP, with m_comunas and m_cultivos) and the notice rules (Verifica_LogicaD) follow the same pattern. All three read the shared struct declared in the rule-sets header. Nothing here is broken. The Spanish names are simply a leftover that clashes with the English comments and the English names around them. I want one coherent rename, not partial aliases, so no old spellings linger.

In this file, I rename the parameter to input of type LogicalInput and the member to m_lines, which also covers the Line() accessor. The entry point becomes CheckClaimsRules. The bounds stay exactly as they are: line_count - 1 for the last record, and records still start at 2. The header must rename the struct fields to lines, line_count, commune_codes and crop_codes and declare the new function names. The production and notice files change in step. Every caller needs updating, including the benchmark and whatever dispatches by kind. I also plan a single dispatcher taking the kind number (1 production, 2 notification, 3 information) so callers stop switching themselves. The existing rule tests should pass unchanged apart from the names. A test worth adding would pin down that the dispatcher routes each kind to its matching rule set.